The emulated Win32 layer calls test-only machinery directly: fault injection, holds and the call journal. That machinery therefore lives inside every program built on the layer. It should move out so that a production program carries none of it and its symbols can confirm this. The failures tests inject must still surface at each intercepted call.

The read path in this file is checked_read. After disk.transfer_refusal it asks win32::injected_failure with test_control::call::read and the disk's target. A nonzero result goes back as the error. The function reaches that query through journal.h, which keeps the pending faults, holds, listing counters and journal inside win32 proper. Because of that include, every program linked with the layer carries test_control state. I want one neutral seam instead: a call_hooks.h whose hooks::before(call, target) returns a verdict with run and error fields. The test side registers itself behind that seam, in a test_control namespace. The layer then has no idea what a fault or a hold is.

Here the read turns into a verdict check. When verdict.run is false I return verdict.error. I leave transfer_refusal first, so alignment refusals still win over injected faults.

Other files need the same switch. The direct-IO open, the drive and USB listings, and WriteFile and lock/dismount all move over, the last three through run_hooked. A test should pin down that an armed read fault still comes back from ReadFile with its error.

One edge matters for reads. A write drop is a verdict with run false and error ERROR_SUCCESS. For a read that would skip the transfer and report success. The test side probably only yields drops for call::write, but it needs a look.